The stage 7 benchmarks over the middle-game 19x19 diagrams only report the whole second pass as one time. We cannot tell how much of that cost comes from the diagonal pairs, the one-space jumps and the knight's moves. When one of these handlers is tuned, we cannot see whether it got faster or is doing fewer evaluations. Please add a measurement over the same middle-game positions that reports time and evaluation count per decision, separately for each of those three pair kinds. That way a change to one handler shows up on its own.

BM_Stage7KankeiHokyo19Middle times the whole call KankeiHokyo(1, out) over bench::kMiddle19 through TimeStage. That gives one aggregate number. The per-kind handler, KankeiHokyoSmall, is hidden inside it. The existing counters for the (1,3) and (1,4) handlers use g_pairs7 and friends, and they only cover the pair answers. I want a benchmark that walks the pairs of GobanLv[0] itself, sets KohoKind to kkHokyo as the pass presumably does, and calls KankeiHokyoSmall(kind, PairPointB(i), PairPointA(i)) directly for kinds 2 through 4. I take those to be the diagonal, the jump and the keima, and skip every other kind. I should still confirm that this argument order and the kind numbering match what KankeiHokyo does internally.

I time each call with std::chrono::steady_clock instead of relying on the benchmark's own timer, because the split has to be per kind. I take evaluations as the difference in HyokaCallCount around each call. Prepare runs with timing paused, as the other middle-game benchmarks do. I count one decision per diagram per iteration and divide the totals by that count. The denominator falls back to 1 so an empty run cannot divide by zero.

The arrays are indexed directly by kind and sized 5, so kinds 2–4 fit and the range check keeps anything else out. The results go out as named counters, us_kindN and hyoka_kindN. Afterwards I call ResetProgramState so the global state does not leak into the following benchmarks, and I register the benchmark with microsecond units next to the others. The result to check is that the per-kind evaluation counts stay deterministic across runs for the same diagrams. Their sum should also be consistent with what the whole second pass performs, if that pass only dispatches to these handlers for those kinds.